When an extraction replaces a file that already exists, the old file is simply gone, and nothing checks that the file at that name is still the one the user agreed to replace. Replaced files should go to the Trash, and a replacement should happen only while the agreed file is still there. A damaged entry kept for salvage where no file stood should be reported as kept damaged, with its path. It should not carry the entry's date or read-only attributes, so it never looks like a sound extraction. A nearly full disk must still give the same result on every thread count.

Today the tests drive the staged output through a single `Place(bool)`. `Place(false)` refuses when the name is taken, and `Place(true)` renames over whatever stands there, followed by `CloseHandle()`. The old file is overwritten in place of being kept anywhere. The stream side remembers a device, inode and ctime when it opens the folder, but the placing call gets no say about which file it is allowed to displace. A damaged entry always ends as `eoFailedCheck`, whether it refused to replace a file or was left behind as salvage where nothing stood.

I want the replacement to name the file it may displace. The caller takes the identity of the file at the name, here with `keeper::IdentityAt(out.Folder(), "old.txt")`, and hands it to `Replace`. That call answers `keeper::krDone` only if that file is still what sits at the name. Placing where nothing should stand gets its own call, `PlaceNew`, which answers `keeper::krTaken` when the name is occupied. An outright rename-over is what the current `Place(true)` suggests, but it cannot tell an agreed file from one that appeared since the question was asked, so I drop it. The displaced file goes to the Trash, and the output reports where through `TrashedAs()`; `Placed()` confirms the step. The unit test checks the trashed file's contents. With the unnamed staging the Trash holds "old". With named staging, run second, it holds the "new" left by the first pass. That proves each replace trashed exactly the file that stood there.

Trashing touches a real Trash, so the test runs inside `vsktest::IsolatedEnvironment`. That probably points the home Trash somewhere private so the test never writes into the user's own. On the tmpfs in the full-disk test the Trash lands at the mount's top as `.Trash-<uid>`. The five replaced files now stay on that file system, so 2 MiB no longer holds both the old and new copies. I raise it to 4 MiB. The tree comparison must then ignore the Trash folder. Among its contents I count only the non-directory entries under `files/`, leaving out `info/` records and folders, and I expect exactly five.

For damaged salvage, the archive member is given a 2001 date and mode 0444 before packing. The file left where none stood must then have mode `0666 & ~ProcessUmask()` and a modification time within five minutes of now. In other words, the entry's attributes are not applied to it. The reader should set `eoKeptDamaged` for that case and fill `EntryKeptAs` with the full output path. Where a file already stood, the outcome stays `eoFailedCheck` and the kept path is empty. The `OnEnd` handler collects both so the test pins them per case, for ZIP and TAR alike.

Outside this test, the staged file in the temp stream moves onto the keeper's staged-file type. The agreed identity is taken through `IdentityAt` both when the folder is opened and when it is reopened. The reader clears `EntryKeptAs` at run and entry start. A full disk no longer zeroes the processed count, since what was written and passed still counts. An error raised while an entry is decoded is reported as a failed check unless the run was cancelled or an earlier outcome, such as a write failure, already said otherwise. I still need to look at how the damaged path skips the date and attribute step, and whether every caller of the old `Place` has moved over.

The tests should pin down several things. `PlaceNew` leaves an existing file untouched. `Replace` with the agreed identity succeeds and trashes the right contents. The final folder holds only the new file. Damaged salvage carries plain mode and a current time and is reported with its name. On a small file system, every thread count writes all five entries with five files in the Trash and nothing else.